Every control event and timer tick builds its handler's full name ("Form1.Timer1_Timer") before it runs, but that text is only used when a failure is reported. Timers run hundreds of handlers a second, so this is wasted work. Failure reports must read exactly as before. The clamped-number setting helper on tool windows should also go.

Right now Control::raise joins fullName(), "_" and the event into a string. ToolWindow::dispatch then prefixes name_ and "." and hands the QString to Suite::dispatch. Suite::dispatch reads it only inside the catch that calls reportFailure. I want a small non-owning handler-name value that holds a function pointer and a source pointer. It converts implicitly from a QString and from a const char*, so existing callers still compile. It can also wrap a lambda that builds the text only when text() is called. I prefer this to a std::function<QString()> because it is two pointers and probably never allocates. The catch is lifetime: the name points at its caller's frame. That holds because each layer passes it straight down during the call, but it must never be stored. I will say so in its comment.

The clampedNumberSetting helper and its definition come out. The Numbers test drops its Volume box and column, and keeps the Period expectations for numberSetting. A test should check that a throwing handler still reports the full "Window.Control_Event" name.